The app test fixture always gives the running program its recording MIDI ports, so no test can start the app with a different set of output devices. Tests of the new options dialog's MIDI page need to supply their own devices to check device switching.

Right now Start() in AppFixture always sets options.midiPorts to ports_.get(), the RecorderMidiPorts that SetUp creates. The app context now builds the options dialog from options_.midiPorts, and falls back to the machine's ports when that is null. So whatever the fixture hands over is what the dialog's MIDI page lists and switches between. A test that wants several named devices, or a port set that behaves differently from the recorder, has no way to inject it.

I'll add an optional IMidiOutPorts* otherPorts_ member that defaults to null, and Start() will prefer it over ports_. This mirrors how clock_ and timers_ are already overridable fields set before use, and it leaves ports_ alive for tests that still inspect recordings. Replacing ports_ itself would not work because it is a unique_ptr of the concrete recorder type. Tests should pin down that with otherPorts_ unset, behaviour is unchanged, and that a test which sets it before Start sees those devices in the dialog.